The TD game headers all sit flat in one Source/TD folder, which makes sprites, towers, units, map and effects code hard to find and keep apart. They are being sorted into subfolders by area, and every file that includes them, this unit test among them, must still build.

This test file covers units and the summoner's portal. It includes TDAnimatedSprite.h, TDEmitter.h, TDTowerModifiers.h and TDUnitModifiers.h straight from Source/TD. It already reaches into a subfolder for UnitFixture.h under Source/TD/Units. Once the headers move, these four flat paths will no longer resolve. The sprite and emitter headers now go under Sprites, the tower modifiers under Towers, and the unit modifiers under Units. I only need to correct the paths. The test bodies stay as they are.

I could add every new subfolder to the include search path and keep the short names. I'd rather write the full path with its folder, though. That matches the Units/UnitFixture.h include this file already has, and it matches how the other tests are being updated. The includes keep their order, so the Units fixture still comes last. The test needs no new assertions. What counts is that it compiles and still passes with the moved headers. Other includers of these headers probably need the same fix, so I should search the project for any leftover flat paths.